The lower half of the main window has the widgets for a remote file browser: a response tab area, a list, an up button, a path box and a browser pane. Nothing drives them yet. After connecting, the list never shows the remote directory. Console keyboard shortcuts that should act on the browser (take the name at the mark, go to a typed path, open an entry, focus the list) do nothing. I want the browser to be live once the window is initialised. It should refresh on connect, clear on disconnect or on a failed connect, show file text in the response window, and keep its column widths across sessions.

Right now MainWindow::Initialise builds the MainConsole, adds the recorder and settings pages, and starts the ticker. The layout already exposes ResponseTabs, BrowserList, UpButton, PathBox and BrowserPane, but nothing owns them. The command console's hooks for browser work (browserName, pathBoxHasFocus, goToTypedPath, openBrowserEntry, focusBrowserList) are left empty. So I create a RemoteBrowser in a separate CreateBrowser step. It is called right after AddRecorderAndSettings, so m_console and its ResponseWindow already exist when I wire the text viewer. I keep the pointer in m_browser and expose it through a Browser() accessor in the header, next to Recorder().

I fill the hooks after construction by editing them through Console().EditHooks(). The alternative is to pass them into MainConsole with the other hooks, but the browser can't exist before the console because it needs Responses(). Each lambda captures this and reads m_browser when it runs. The text viewer captures the ResponseWindow by reference and calls Show(text, m_settings, true). That reference stays valid because the console outlives the browser. I also pass m_waitObserver along so browser operations show the same busy state as the rest of the window.

Lifecycle comes from ConnectionManager. connected triggers RefreshListing(true) and disconnected triggers Clear. CompleteConnect currently hides the tab pages on a failed connect but signals nothing, so a stale listing would stay visible. It has to emit disconnected on that path too. On shuttingDown I store the column widths. Tests should check four things: a successful connect fills the list, a failed connect clears it, each hook reaches the browser, and the column widths persist after shutdown.